During a large import, the UI slows down badly. A thousand analysis jobs get queued, and every job change makes the window check for active or blocking jobs again. Each check copies the job records, and the refresh runs once per change. The UI should stay responsive while jobs pile up.

Today `hasActiveJob` calls `listActiveJobs()`, which builds a full `QList<JobRecord>` copy just to find one match. `hasActiveRequiredAnalysis` goes through that same path with a kind filter. `WindowAssembly` is connected straight to `JobScheduler::changed`, so `refresh` runs synchronously on every record write. A burst of N jobs therefore costs N refreshes, each scanning and copying up to N records. I'll give the scheduler an in-place predicate walk over `m_active` that looks up `m_records` without copying. I'll also add a per-kind active count that is maintained in `writeRecord`: compare whether the previous record was active with whether the new one is, then adjust the count by ±1.

That only works if every active/inactive transition goes through `writeRecord`. Any removal or clear path needs a look, so the counts can't drift. A record whose kind changes while it stays active would also skew the counts, which is probably impossible but worth checking. For the window, I'll coalesce refreshes by queueing one per event-loop turn behind a flag. A direct `refresh` clears the flag, so the queued one is skipped. Tests should pin down that the kind counts go up and down correctly as jobs start, finish and are re-written, and that a burst of changes produces one refresh.